The transits engine should build and run without Qt. Its reply formatting still uses Qt strings, which ties the engine to the GUI toolkit even though the rest of the engine is moving to the standard library. It should produce plain UTF‑8 text instead. The report must stay exactly as it is today, byte for byte. That covers the header lines, dates with zero-padded day, month and four-digit year, decimal commas, the degree sign, right-aligned degree columns and "0" instead of "-0". The engine also needs a way to read a decimal number that does not depend on the locale.

Right now the reply code builds everything as QString. A two-digit helper and a year helper pad with QLatin1Char('0') through arg(). The number formatter calls QString::number(x, 'f', 12), strips trailing zeros and the dot, maps "-0" to "0" and turns the dot into a comma. The degree formatter scales to 8 decimals with llround and right-justifies the whole part. The header and event lines join words and columns with QStringList, and body names come from SweEphemeris::bodyName. Nothing here needs Qt apart from the string type. The argument parser and the search now run on std::string, string_view, long long and EngineEphemeris, so this file is the one that still pulls Qt into the engine.

The main risk is locale. QString::number always writes the C form, which is why the old code could rely on a dot before swapping it for a comma. snprintf and ostringstream both follow the global locale, so I use std::to_chars with chars_format::fixed in a small fixed(x, decimals) helper. That gives the same C form with no allocation and no locale. For the opposite direction I add readDecimal on std::from_chars. from_chars rejects a leading '+', so I strip one first. I accept the value only if the whole text is consumed and the result is finite, because from_chars would otherwise let "inf" and "nan" through. Both helpers sit outside the anonymous namespace so the argument parser can probably share them instead of keeping its own.

The buffer for fixed has to hold the largest double in fixed form: about 309 integer digits, a sign, the dot and the decimals. For the 12 decimals used here, 400 bytes is plenty. If to_chars still fails, I return an empty string rather than truncating. numberText only trims after it finds a dot, and trimming stops at that dot at the latest, so back() never runs on an empty string. padded(n, width) expects n ≥ 0. yearText passes llabs(year) and puts the minus in front itself, so years before year 0 still print as -0044 and the like. degreesText keeps the same longitude wrap, the same rule that a value rounding to zero drops its sign, and the same space-padding to the given width.

The degree sign is now a plain literal inside a narrow string, so the source file has to be UTF‑8. The reply becomes UTF‑8 bytes rather than UTF‑16, and every caller that hands this text to the GUI or compares it with Qt strings needs a look. Those callers probably have to use QString::fromUtf8. The public names change to dateTimeText, numberText and degreesText, and callers must follow. EngineEphemeris::bodyName has to return std::string for the concatenations to compile. The include of SweEphemeris.h is added, since EngineEphemeris probably lives there.

I also replace the columns.join with a loop that puts three spaces between columns. The 't' column keeps its rule: " UT" goes onto the date when the format contains 'd', otherwise it is a column of its own.

Tests should check the formatting byte for byte:
- a header for each reference-point form (speed, angle to a second body with a negative remainder, plain longitude), with and without an end date, and with the comma form of the date;
- event lines in the n, d, t and p orders;
- numberText on 0, -0.0000000000001, 200 and 0.5;
- degreesText near 360 for longitudes and for speeds, and on tiny negative values;
- a negative and a three-digit year;
- readDecimal on "+1.5", "1.5x", "inf", "" and "-0", so the parser's number handling stays the same.